Our block pool builds every object of a block the moment the block is allocated. With large pages a block can be 2 MB, so a pool that only hands out a handful of objects still constructs, and touches, the whole block. I want each object built, value-initialised, only when it is first handed out, so that a block costs just the objects actually taken from it. Rewinding should still hand out the first block's objects again exactly as they were left, not rebuild them. An exception from the element's constructor must leave the pool usable, and every object built must be destroyed exactly once.

Today `take()` allocates a fresh block whenever `used_` reaches `blockSize_`. A plain block comes from `new T[blockSize_]()`, which value-initialises all of its objects at once. A large-page block comes from `largeBlock()`, which placement-constructs every slot in a loop and unwinds if one throws. Each block sits in a `unique_ptr` whose `Release` deleter either calls `delete[]` or destroys `largeCount` objects and calls `std::free`. So every block is fully built up front, and rewinding trims to one block and resets `used_` to 0.

The cost comes from that up-front construction. For the "large, 2 MB" case, a pool that hands out a single object still constructs 32768 of them. That writes through the whole mapping and defeats the point of reserving big pages lazily. The fix is to treat a block as raw storage and construct objects one at a time. Once that is true, a `unique_ptr` deleter with a fixed count no longer fits, because the last block is only partly built. I'll keep plain `T*` blocks and three cursors. `next_` is the next object to hand out, `made_` is the end of the constructed prefix of the current block, and `end_` is the end of the block. The rule is that every block before the last is fully built and the last is built up to `made_`. That rule is enough to destroy correctly, so I don't need a count for each block.

In `take()`, if `next_` has caught up with `made_`, I first add a block if `made_ == end_`, then placement-new a `T()`, and only after that advance `made_`. If the constructor throws, `made_` has not moved, so nothing half-built is ever destroyed and the next take retries the same slot. If it throws right after a new block was added, that block sits there with nothing built. Destroying it is then a no-op up to `made_`. When `next_` is behind `made_`, which happens only after a rewind, the existing object is returned untouched. Plain blocks use `std::allocator<T>` so that over-aligned types like the test's `alignas(64)` object stay aligned. In `addBlock()` I reserve the vector slot before allocating, so `push_back` cannot throw after the memory is taken and leak it.

Dropping a block needs care. `dropLastBlock()` destroys `[block, made_)`, frees the block by the matching route (`std::free` for large pages, `deallocate` for plain), and then sets `made_` to the end of the new last block. That block is full, given the invariant. `rewind()` drops blocks until one is left and points `next_` back at its start. It must leave `made_` alone when only one block existed, since that block may be partly built. `clear()` drops everything and nulls the cursors. Because the blocks are no longer self-freeing, the class now needs an explicit destructor that calls `clear()`. I should also probably check that `<memory>` is included for `std::destroy` and `std::allocator`.

Edge cases to keep in mind. A block size of 1 makes every take hit the block boundary. After a rewind, taking past the first block has to land on `next_ == made_ == end_` and add a fresh block. Repeated rewinds must never rebuild objects. The header comment also needs rewriting to describe lazy construction, the rewind semantics, and the behaviour when a constructor throws.

The test should count live objects and check that after each take the count equals the number handed out, not a multiple of the block size. It should check value 7 and the 64-byte alignment. After a rewind it should check that the same pointers come back in order, and that a value modified before the rewind survives. One more take should then add a second block and build exactly one new object. The test should also make the constructor throw, once inside a block and once as a block starts, and confirm the pool keeps working and the live count returns to zero when the pool goes away. It should run across plain, plain with one object per block, large pages, and the 2 MB large block.